Out-of-range preference values in the profile are taken as they are or only half-checked. An undo level count of 0 is accepted. The spelling search and display limits are only kept from going negative, so a search limit of 5 or a display limit of 99 goes straight through. A grid interval such as 0.7 mm, or one larger than 1 m, is kept as long as it is above zero and within the general length limit. Each of these should come back within the range the settings are meant to have: undo levels 1 to 1000, search limit 100 to 10000, display limit 1 to 50, and grid intervals 1 mm to 1 m.

Today `LoadPreferences` reads `UndoLevels` with `gen.Int` bounded to 0 and `kMaxUndoLevels`, so zero levels of undo is a legal result. `SearchLimit` and `DisplayLimit` are cast to short and passed through `std::max<short>(0, …)`. That stops negative values and nothing more. In `LoadGridSettings` each interval is read without bounds. A value at or below zero falls back to the default, and anything else is capped at `kMaxLength`, the 15000 shared by lines, offsets and the grid. So a 7 (0.7 mm) grid survives, and so does a 14000 one. The root cause is that these loaders only guard against values that would break arithmetic (division by a non-positive interval) rather than holding each setting to its real range.

I want each value brought to the nearest bound rather than reset to the default. Someone who stored 20000 for a grid interval wanted a coarse grid, and 10000 is closer to that than the default of 10. The section reader already takes a lower and upper bound for `Int`. Judging by the expectations I am setting, where 7 becomes 10 and 20000 becomes 10000, it brings out-of-range numbers to the bound and keeps the default only for text that is not a number. That lets the grid code shrink to one bounded call per axis and drop the hand-written fallback-then-min sequence.

I'll name the bounds as constants next to `kMaxLength` and `kMaxUndoLevels`: `kMinGrid`/`kMaxGrid` as 10 and 10000 tenths of a millimetre, and short-typed search and display bounds so that `std::clamp<short>` takes them without conversions. Having them named also probably lets the preferences sheet's spin boxes share the same limits, though that still needs a look. The undo lower bound simply becomes 1 in the existing call. For the spelling values I keep the existing cast to short and clamp afterwards.

Edge cases follow from the bounds. A grid of 0 now reaches 10 by clamping instead of by the default. Since the default is also 10 the result is the same, and the same goes for -5. The Y axis of 7, which used to be kept, now becomes 10, so the existing grid test row has to change. Non-numeric input like "fine" still reads as the default. The display-unit rule, where anything other than 1 becomes 0, is untouched. A large search limit like 30000 still fits in a short, so clamping it to 10000 behaves as expected.

The header comment on `LoadGridSettings` describes the old rule that 0 or less reads as the default. It has to say instead that intervals are brought into 1 mm to 1 m (10 to 10000 tenths), that no number reads as the default, and keep the display-unit note. The comment in the grid loader changes the same way.

Tests should pin down both ends of every range. For the grid, the negative row should now expect 10 on both axes, and a new row should store 20000 and 10000 and expect 10000 for each. For general and spelling preferences, a table-driven test should store a value and run `LoadPreferences`. It should cover UndoLevels at 0 and -3 giving 1 and 5000 giving 1000, SearchLimit at 5 giving 100 and 30000 giving 10000, and DisplayLimit at 0 giving 1 and 99 giving 50. The existing check that a 16-bit search limit of 1500 reads back unchanged must keep passing.